Worker start-up can only launch the running program itself as a worker. A batch that deploys its own converter program needs a worker started from that deployed program instead. On Windows, the engine library copy should then come from beside that program, not from the caller's location.

Today os::startWorker takes only an endpoint and a name and works out the program itself. On POSIX it calls sys::currentProgram. On Windows it calls moduleFile(nullptr) and copies that file, along with the engine library at engineLibraryFile(), into the worker's home under the private runtime dir. A caller that deployed a different converter binary has no way to name it. I'll make the program an explicit parameter and add a small os::currentProgram() so that existing callers keep today's behaviour by passing it. On Windows, the library should be the one beside the given program, taking only the file name of engineLibraryFile(). Otherwise a deployed program would be paired with the caller's library. The header comment on engineLibraryFile needs to state that pairing.

Both call sites in this test file switch to os::currentProgram(): startWorker and the "start-worker" mode in main. Other callers probably need the same update, so I still need to look for them. An empty program still returns 0 on both platforms. A test should check that passing the current program still yields a worker with pid > 0. Ideally another test would start a worker from a program in a different folder and confirm the library copied comes from beside that program.